The password prompt class is being renamed and its controls are no longer public members. The startup test fixture still names the old class and reaches into the old public controls, so it no longer builds. It needs to keep answering startup password prompts automatically.

StartupFixture::typePasswords runs a timer that looks for the active modal widget and casts it to frmPassword. It then writes into the public txtPassword member with setText and clicks the public cmdSave. The dialog is now PasswordWindow, and its controls are private or local. So the cast has to target PasswordWindow, and the line edit and OK button have to be found by their object names, "txtPassword" and "cmdSave", which the dialog now sets. I could add accessors to the dialog, but the dialog's own tests already look controls up by name, so I'll keep the same approach here and leave the public interface alone.

I'll use QTest::keyClicks in place of setText. That types the text the way a user would, and it is what the window tests do too. The reject path for extra prompts stays as it is. If an object name drifts, findChild returns null and the fixture crashes, so a startup test with a password prompt should confirm that the lookup still works.